On a desktop that tells Qt programs to scale through QT_SCALE_FACTOR or QT_SCREEN_SCALE_FACTORS, the clock either lets Qt stretch it or ignores the stated factor, so it comes out the wrong size or blurry. The clock should honour the desktop's stated scale itself, on whole screen pixels, with text sized to match.

The Platform interface now gives twips per pixel from the dots per inch and the desktop's stated scale factor. The clock application builds its settings from those numbers and the stated scale factor. The Qt side strips the Qt scale variables before Qt starts and reports the stated factor through a new virtual StatedScaleFactor. It also gets a pure virtual UsePixelScale, which it is told once before the first window is made. Because UsePixelScale is pure, FakePlatform stops compiling until it overrides it. So the fake has to implement UsePixelScale, and may override StatedScaleFactor too.

I'll make the fake record the conversion it receives in a public optional pixelScale. It will return a settable optional statedScale. Tests can then feed a stated factor and check that Start hands the matching PixelScale to the platform before the markers show. Tests should also check the case with no stated factor, where statedScale is unset.